The dialog tests have no shared way to pick an entry from the window menu once it pops up. The only test that does so has that logic inline. Other tests need to choose window-menu entries the same way too. The setup code also has lines that are too long for the formatter. Make choosing a menu entry reusable and bring the code back in line with the formatting rules.

The Shift+F10 / menu-key test currently opens the window menu with a key click. The menu then runs its own modal loop, so the test arms a single-shot QTimer with a zero timeout beforehand. When the timer fires inside that loop, its handler takes QApplication::activePopupWidget() as a QMenu and asserts the menu is not null. It then triggers the action whose text is "&About" and closes the menu. That logic sits inline in one test, so any other test needing a menu entry would have to copy it. I'm moving it into a helper in the shared test header, next to Controls, that takes the timer and the entry text. The caller still owns the QTimer, so the timer lives for the whole key click. The lambda captures the entry by value.

Because of this, the QMenu include moves from the test file to the header. The ASSERT_NE inside a lambda returning void still works as before. The test that uses it should keep checking that About opens. Separately, I'm rewrapping several long lines in the sources and tests and ordering the includes so they pass the formatter. Those edits change no behaviour.